Several source files no longer match the project's formatting rules. Continuation arguments are misaligned, lines run past the column limit, short statements are split for no reason, and includes are out of order. Bring them back to a consistent layout, with no change in behaviour.

In command_writer::write, the continuation of the write_file_at call does not line up under its opening parenthesis. The guard that calls publish_identity and returns -1 sits on one line that is longer than the wrapping used around it. Other files have the same kinds of drift. A filesystem include comes before cstring. Some short conditionals and constructors are split across lines although they fit on one. Some wrapped argument lists break at different points than the formatter chooses. The likely cause is hand edits made without running the formatter.

I will reformat to what the project's formatter settings produce, probably clang-format. I will not hand-tune each spot, so that the next run leaves these files alone. Only whitespace, line breaks and include order change. The conditions, arguments and return values stay exactly as they are, including the early return -1 after publish_identity. No test should need to change. The existing tests are enough, and a formatter check in CI would pin the layout down.